The Progreso dialog treats every logged test alike. Free typing tests and copy tests (copying a model text, logged with its title and an accuracy) are averaged, charted and listed together, and there is no way to see only one kind. Copy tests also lose their accuracy and title in the table and clipboard. Users should be able to choose "Todas", "Libres" or "Copias" under a "Tipo de prueba" label, with the summary, chart and table all following that choice. Copy tests should show Precisión and Texto. A log without copies should look and copy exactly as it does today.

Today the dialog reads the statistics log, builds a five-column table model (Fecha, Duración, Velocidad bruta, Faltas, Velocidad neta), draws the chart and writes a summary over every record that is not hidden. A copy test's log line carries extra fields after the net speed: " --- Copia: <title> --- Precisión: NN.NN %". The model has nothing to show them in, and nothing separates the kinds, so a slow copy drags down the free-typing average. The record probably already carries its kind, accuracy and title from the parser, since the model code can test `kind == TestKind::copy`. The gap is in the dialog and the model.

I'm filtering in the model instead of putting a proxy in front of it. Rebuild already decides which records become rows by looking at `showHidden`, so a `kindFilter` optional fits naturally as a second condition there. It also keeps the summary and the chart, which are fed from the same rows, in step without a second path. `SetHidden` needs care. When the record belongs to the other kind it must return before emitting row changes, because that record has no row under the current filter. The hidden flag still has to be stored, so the hide is counted again when the user switches back to "Todas".

The two new columns, Accuracy and Text, only make sense when copies exist and are not filtered out. `ShowsCopyColumns` is true only when the log has copies and the filter is not free. The dialog hides those columns otherwise, and the sort-column box offers five entries instead of all of them. Sorting by accuracy puts free tests below every accuracy, the same way a test without spelling check sorts below every fault count. If the user picks "Libres" while sorted by a column that becomes hidden, the sort falls back to Date. The title is converted from CP1252 and also goes into the tooltip, so a long title stays readable when the column cuts it short. When copy columns show, the dialog is widened to fit every column plus room for about 30 characters of a title.

There are some edge cases. A log with no copies must keep its five clipboard columns exactly, so I'm adding a comment in the existing Spanish-locale clipboard check and leaving that expectation unchanged. Choosing "Copias" on such a log should give zero rows, the "Aún no hay pruebas de copia registradas" summary, and the no-chart label. The kind row is hidden entirely when the log has no records. Tab order puts the kind box first.

The new test builds a mixed log: two free tests and two copies, with a copy as the newest, and each title containing a CP1252 "ó". It checks that the box starts at "Todas", has the accessible name "Tipo de prueba", and is the buddy of a label "&Tipo de prueba:". For each filter it then checks the row count, the "Pruebas: N" summary prefix, the number of points in the net-speed series, whether the Precisión column is hidden, and the size of the sort box.

Under "Copias" the test pins the accuracy texts with the C locale ("91.25 %", "98.40 %"), the decoded title and its tooltip. It also checks a copied row in the Spanish locale, with "98,40" and the title as the last two fields. It then hides the newest copy and checks that the count drops to one under "Copias" and to three under "Todas". A descending sort by accuracy must list "98.40 %" and then two empty cells. Finally, switching to "Libres" must reset the sort column to Date.